Extreme numbers passed on the command line for text padding, line leading, the stamp offsets or the frame band widths (values as large or as small as an int can hold) can currently crash the watermark and frame step, or produce wrapped-around sizes and positions. Whatever is given, the picture must come back intact at its original size, with the stamp either placed sensibly or skipped. I also want coverage confirming that PNG and JPEG watermark pictures, 32-bit and 24-bit, are read and placed at the expected spot.

Today every one of these settings flows straight into plain int arithmetic. DrawWatermark computes areaWidth as width minus solidLeft minus solidRight, and later tests stampWidth plus ox against areaWidth. DrawFrame hands the raw band widths to the bands struct. MeasureTextBlock sets the pitch to lineHeight plus leading and then multiplies it by the line count minus one. MeasureLayout adds twice the padding to the block width and height. With INT_MAX or INT_MIN in any of these, the sums overflow. That is undefined behaviour, and in practice it gives negative or tiny sizes that pass the later checks. The only guard now is in DrawTextStamp, which tests width times height against MaxStampPixels after the damage is done.

My fix is to clamp each user-supplied distance as it is read. I will use a small ClampDistance helper on padding, leading, both offsets and all four frame bands, in the frame code and the watermark code alike. Clamping at the entry points means the arithmetic further down works on sane magnitudes. The alternative the code already hints at, doing every calculation in long long, would spread 64-bit casts everywhere and would still leave the drawing code handling nonsense values. I still need to check what bound ClampDistance uses. It probably needs to be small enough that sums of a few clamped values plus picture dimensions cannot leave int range.

I also want some defence in depth where the arithmetic genuinely multiplies. In MeasureTextBlock the block height scales with the line count, so I will hold it in 64 bits and pin it to INT_MAX or INT_MIN rather than let it wrap. In MeasureLayout I will compute width and height in 64 bits. If either is not positive, or their product exceeds MaxStampPixels, the layout stays empty. DrawTextStamp then only needs its simple check for a non-positive size. Negative leading or padding are the tricky cases: a large negative leading with three lines can make the block height negative. Under the new code that yields an empty layout, so no stamp is drawn, which is the intended behaviour.

Offsets at INT_MIN after clamping still have to go through the fit logic, where fitWidth becomes areaWidth minus ox only when stampWidth plus ox exceeds areaWidth. Clamping keeps that finite. The existing path that skips the stamp when nothing fits should then apply.

The test should run a three-line text stamp with an opaque box and the text boundary on, across each extreme on its own: padding, leading, both offsets together, and frame bands at max and min with the frame enabled. Each case goes through DrawFrame and then DrawWatermark on a 120×80 picture and must return a bitmap of exactly that size. Separately, I will save a green picture as a 32-bit PNG, a 24-bit PNG and a JPEG at quality 100, use each as the watermark at offset 10, and check with a colour tolerance that the green box lands in the same place for all three.